When every TCP client slot is taken, a newcomer is told the controller is busy, even if some of the connected clients are doing nothing. A client that connected and never asked anything, or has gone quiet, keeps its slot until the idle time-out ends (300 s by default). A real client is shut out meanwhile. A newcomer should instead get the slot of a client that holds it idle: one that has sent no request yet, or none for 5 s. The Modbus listener should follow the same rules, and --help should explain them.

Today main builds a ServerLimits with WithIdleTimeout, which sets idleMs from --idle-timeout and clamps greetingMs and partialFrameMs so they never exceed it. --max-clients then overrides maxClients. The Modbus server gets no limits object. It is built with only the controller, handed idleMs and greetingMs through SetTimeouts, and its accept loop passes its own kMaxClients. The shared door's AcceptLoop only receives a client count. All it can do when slots are full is refuse, because it knows nothing about which clients are actually busy.

Shortening the idle time-out would not help. It would drop quiet clients even when nobody is waiting for a slot. So the door needs the whole limits object, and the sessions need to tell it when a client has just had a request answered (RequestAnswered). Then a newcomer can take the slot of the quietest client. Both servers should share one limits type. Modbus has no greeting, so its "greet" becomes a first request within firstRequestMs, and its partial request limit is partialRequestMs. That is why I want two factories, Protocol and Modbus, fed from one idleSeconds that I compute once in main. When no --idle-timeout is given, it falls back to the default idleMs divided by 1000. The old behaviour clamped greeting and partial limits to the idle time, and I should check that both factories still do this for a very small --idle-timeout. --max-clients is only applied to the protocol limits, so I need to check what client cap the Modbus limits end up with.

The usage text for --max-clients and --idle-timeout has to describe the eviction and the Modbus first request. Tests should cover these cases:
- Every slot is full and one client has been silent past 5 s: a newcomer is served and the silent client is closed.
- A client that never sent anything is displaced the same way.
- Every client is active: the newcomer still gets the busy reply.
- The Modbus listener behaves the same way.